Reading settings today means splitting the whole file into a list of separately held lines, and every lookup or rewrite works over that copy. For a large settings file this costs memory and time. Loading, key lookup and rewriting should work on the text as read instead, with the same results.

Right now LoadSettings calls ReadSettingsLines into a TextList, where entry 0 is unused, and passes that list to LoadSettingsFrom, which hands it to ReadKey and FindConfigValue for each key. The checker's FindKey loops over the list from index 1. Rewritten splits the text on CRLF into a list and pushes kept lines into a second list. Each of these works over a list that holds a copy of every line of the file. I want them all to run over a single text object and read each line in place as a string_view. So the declaration of LoadSettingsFrom in this header takes a modCommonFunctions::SettingsText filled by ReadSettingsText, and the header needs SettingsFile.h.

The callers change with it: ReadKey, LoadSettings, and the checker's ReadSettings and FindKey. FindKey's line numbers have to stay 1-based so that At still reports the same positions. That depends on how ForEachLine numbers lines, and I still need to check it. Tests should pin down that loaded values match what the list-based code gave, including a line with no "=", blank values and repeated keys. They should also pin down that Rewritten's output is unchanged byte for byte and that reported key positions are the same.